When the active tile changes, nothing outside the grid learns of it. Menu items that act on "the tile", such as restarting or resuming an ended tile, can therefore show stale state after switching walls, moving, closing, zooming or clicking tiles. They should follow the active tile.

Right now every place that changes the active tile writes activeId_ directly. In this file that is showWall, which takes model_.activeFor(wall, activeId_), and move, which falls back to model_.firstOnWall(currentWall_) when the moved tile is the active one and leaves the current wall. Elsewhere it is open, card activation, close, zoom, drag end and finishRestore. None of these tells anyone, so whatever drives the menus has no cue to recheck whether the active tile can be restarted or resumed.

I'll route every write through one setter. It returns early when the id is unchanged and otherwise calls an onActiveChanged callback. That is better than firing a notification at each call site, because a missed site is then much less likely. Both sites here just swap the assignment for the setter. The optional can become empty, for example when firstOnWall finds nothing, and the setter must still notify in that case.

A test should check two things. Switching walls or moving the active tile away fires the callback once. Re-setting the same id fires nothing.